The status page builder in the Controller is one large function that assembles every status page family in one place: IO unit, IOC, SAS IO unit, SAS PHY, SAS device, SAS expander, enclosure, and the PCIe pages. It is hard to read, hard to review, and risky to extend when a new page is added. The code should be reorganised so that each page family is built on its own and dispatch stays simple. The pages the controller returns, and their IOCStatus results, must not change.

Today `statusPage` takes the type, extended type, page number and address and writes the page into `page`. By its comment it returns an IOCStatus of 0 or 0x0022. All the families live in that one body, so a change to the SAS PHY layout means editing code that also handles enclosures and PCIe links. Next to it are `knownPageType`, `newPage` and `settingsCurrent`, which the builders probably share.

I plan to give each family its own const member function with the same signature as `statusPage`. That means `ioUnit0Page`, `ioUnit7Page`, `ioc0Page`, `sasIoUnit0Page`, `sasPhyPage`, `sasDevice0Page`, `sasExpanderPage`, `enclosure0Page`, `pcieIoUnit0Page`, `pcieDevice0Page` and `pcieLink1Page`. I will also add a `StatusPageBuilder` pointer-to-member type so `statusPage` can look up the builder for a (type, ext) key and call it. A switch on type inside `statusPage` is the other way the code points to, but it keeps the function long. A table of member pointers keeps dispatch flat and makes adding a page a one-line change. Keeping the full signature on every builder costs some unused parameters, but it lets one pointer type cover them all. Some builders, such as the PHY, device, expander and enclosure pages, probably need `number` or `address`. The bodies go in a separate source file, ctl_status_pages.cpp, which the build has to pick up.

Edge cases are the unknown page type, which must still return 0x0022, and page numbers a family does not support. Those checks now sit inside each builder and must match the current behaviour. Tests should request each family and compare the page bytes and status before and after the split. They should also cover an unknown type and an out-of-range address.